When the desktop hands over documents while a modal dialog or prompt is open, they are opened right inside it, including a save prompt raised by an earlier document. Cancelling that save prompt still loads the document and discards the kept result. Handed-over documents should wait until any dialog or prompt is closed, then open in order. Cancel should keep the unsaved result and load nothing.

Today deliverPending holds documents back only while fw::insideYieldPoint() is true. Even then, each retry is its own QTimer::singleShot parented to qApp, so repeated calls can stack several retries. Once the loop starts, nothing stops it delivering the next document while a modal dialog is open. Event_OpenDocument calls Window3::closeIfOpen() for an unsaved result and ignores the answer. So a prompt raised by one document can run the event loop, and that is when the next handed-over document arrives. I'll check for a yield point or fw::modalDialogOpen() inside the loop, before each document, and break out to a single queued retry.

A m_retryQueued flag keeps the retries from stacking. The timers get parented to a QObject member so no pending retry outlives the App. Event_OpenDocument returns early when closeIfOpen() reports cancel, so I need to confirm it returns a bool meaning "closed". Tests should cover a document handed over during an open dialog, which should open only after the dialog closes and keep its order. They should also check that cancelling the save prompt leaves the old result loaded.